The scripted-battle benchmark only ever plays one size of battle, 16 fighters a side. That tells us what a round costs at one crowd size, but not how that cost grows as the crowd grows. We want the same scripted battle run at several sizes, 8, 16 and 32 a side, so the per-round figures can be compared. This matters more now that the plain C++ rule benchmark is also gaining several sizes. The single hook-call timings in the same file have to keep working and keep measuring the same thing, whatever order the benchmarks run in.

Today `ScriptedBattle` builds a fixed battle. Its constructor loops over `kPerSide * 2` fighters with `kPerSide` set to 16. It puts the first half on the party or allied side and places each fighter with `benchsupport::startCell(i, kPerSide)`. `BM_BattleScripts` is registered with no argument, so it runs once. `HookFixture` builds the same 16-a-side battle to find a brute and a party fighter for the hook-call benchmarks.

To get several sizes I make the count a parameter. The constructor becomes `explicit ScriptedBattle(int perSide)`, and the constant goes away so no stale use can linger. The battle benchmark reads `state.range(0)` and is registered with `Arg(8)`, `Arg(16)` and `Arg(32)`. I could have written a separate benchmark function per size, or a template on the count. Google Benchmark's argument ranges are the natural fit, though, and the rule-based rounds benchmark is moving to the same form with sizes 4 to 32, so the two files read alike.

The hook fixture keeps 16 a side. The hook calls do not depend on crowd size, and keeping 16 leaves those numbers comparable with earlier ones. I also update the header comment to name the three sizes.

At 32 a side the starting layout has eight rows. `startCell` in the shared support header used to space rows eight cells apart. That header now shrinks the spacing when that many rows would not fit on the field, so the larger battles still start in bounds. I don't need to change anything here for that, but it is the reason 32 is a safe size.

The fixture has a subtler problem that several runs expose. `hooks()` holds a function-local static that is built once. Meanwhile `BM_BattleScripts` sets the shared random and then clears it with `setSharedRandom(nullptr)` at the end of each run. It also builds and tears down its own battles. So if a battle benchmark runs between two hook benchmarks, and the order is not something I can rely on, the hook script probably finds no current battle and no random source. Its answers then could be wrong or crash. With three battle runs instead of one, that interleaving becomes much more likely.

The fix is to make `hooks()` restore the world on every call rather than only at construction. It points `drav::currentBattle` at the fixture's battle, sets `drav::battleRunning` to true, and sets the shared random. For that last step the fixture gets a `drav::Random` member of its own, seeded with 7, so the pointer stays valid for the fixture's lifetime. I will still check whether anything else global, such as the message delay, matters for the brute's target rating.

To check the result, all three sizes of `BM_BattleScripts` should run to completion and report a per-round counter. The hook benchmarks should give the same figures whether they run before or after the battle benchmarks, which I can test with a benchmark filter or a shuffled order. A 32-a-side battle should place every fighter on a passable cell of the field.